Lowering an OpenQASM 3 program currently parses the whole text into one syntax tree before anything is expanded. For a long program, memory then grows with the length of the program, even though most top-level statements are no longer needed once they have been lowered. Memory should stay roughly bounded by what is still needed, without changing output or error messages.

Right now `parse` builds a `Program` holding every top-level statement in `top`, reserving node space in proportion to the text size. `expand` then walks that tree. The tree is also used twice before the main walk. `collect_forward_gates` scans `top` for gate definitions so that bodies can call gates defined later. `declare_hardware_register` scans every `Expr` for hardware qubits to size the register. So the whole tree has to stay alive. My plan is to turn the parser into a class with a `next_statement` entry point and keep `parse` as a wrapper that fills `top`. The expander then lowers each statement as it is read. Afterwards it truncates the node arrays back to marks taken beforehand, except after gate and subroutine definitions, whose nodes later calls still need. Truncating arrays is cheaper and simpler than reference counting or copying nodes out.

Both pre-scans have to change. The hardware-qubit scan can use a lexer pass over the text, skipped when the text contains no '$'. Forward gate calls have to be recorded by name and checked at the end. Tokens were handed out as references into a deque, so I will return copies instead. Tests should pin down forward calls, hardware register sizing, and errors still pointing at the right offsets.